In the Animation Editor and the UV Editor, opening a menu from the menu bar and pressing Escape should close only that menu. The editor itself should stay open. Escape is meant to close an editor only when no menu is open. We need X-level tests that drive the real server: open the first menu of each editor's menu bar, press Escape, check that the popup goes away while the editor window is still there, then press Escape in the editor and check that it closes. These tests guard the fix that makes an editor's key handler leave keys alone while one of its menus is open.

The X test helper can already find windows by title, wait for them to appear or go away, focus a window, click at screen points and send keys. It has no way to tell when a menu popup is open. A toolkit menu popup on X is probably a window mapped straight on the root, like the top-level windows. So the simplest check is to list the root's children with XQueryTree and keep the ones whose map_state is IsViewable. I'll call that MappedTopLevels, plus a small IsMappedTopLevel check.

To open a menu I'll take a snapshot of the mapped top-levels, then click near the top-left of the window's client area. That is rect.x + 16, rect.y + 10 from Geometry, where the first menu title of the menu bar should sit. Then I wait until a window shows up that was not in the snapshot. Comparing before and after avoids guessing popup classes or names. It also returns 0 when nothing opens, so the test can fail with a clear message instead of pressing Escape into the editor by mistake. One risk is that some unrelated window maps during the wait and gets taken for the menu. In a controlled test display that seems unlikely enough. The click point also assumes the menu bar sits at the top of the client area, which both editors probably do.

The shared fixture helper, ExpectEscapeClosesTheMenuThenTheWindow, runs the whole sequence in order. It opens the menu and asserts a popup appeared. It sends Escape and waits until the popup is no longer a mapped top-level. It checks with WaitForWindow that the titled window is still found, because an editor wrongly closing would be exactly the bug. Then it refocuses the editor, since focus may still be settling after the menu closes. Last, it sends Escape and expects WaitForWindowGone, which pins down that Escape still closes the editor once no menu is open.

The editors' key handlers need the matching change: while a menu is open they should skip the key event so the menu gets it. The tests for the Animation Editor and the UV Editor each call this helper after opening their editor. I'm adding std::find, so I need to include <algorithm>.